The full-paint drawing benchmark only measures one case: a 1920 x 1080 screen with the canvas in its current fill mode. That hides two things we care about. It does not show how paint cost grows on a 4K (3840 x 2160) display, and it does not let us compare the new direct-fill path against having the painter draw everything, as it did before. We want the full-paint benchmark to report all four combinations of those two resolutions and both fill modes, so that the gain from direct fill and the cost at high resolution are visible side by side.

Today `BenchView` hardcodes its geometry. The image member is built at `benchW` by `benchH`. The constructor copies those same constants into the `ScreenMetrics` primary and virtual sizes, and passes `benchW` to `view.resize`. `fullPaint` builds one view with 200 cars on `benchLayout()` and paints it repeatedly. It has no arguments, so there is no way to vary either the screen size or the canvas's fill behaviour.

To cover both cases, I make the size a constructor parameter, with width and height defaulting to `benchW` and `benchH`. The movement benchmarks then keep their current call sites and behaviour. The image can no longer use a default member initializer with constants, so it becomes a plain `QImage` initialised in the constructor's init list. It is a member of the struct, so it is constructed before the body runs. That matters if the canvas is created from it in the body, which is probably where the canvas gets set up. Everything that used `benchW`/`benchH` inside the constructor (the screen metrics and the resize width) switches to the parameters, so the view fits the chosen resolution rather than mixing sizes.

For the fill mode, the canvas has a `setDirectFill` switch that I call from the benchmark, with the value taken from a third argument. I could have added separate benchmark functions per resolution or mode. Google Benchmark's `Args` on a single function is simpler, though, and it labels each run with its arguments. So `fullPaint` reads `st.range(0)`, `range(1)` and `range(2)` and registers four argument sets: 1920x1080 and 3840x2160, each with direct fill on and off. The unit stays milliseconds. A short comment states what the three arguments mean, and the file header now mentions the 3840 x 2160 case.

One edge case is the layout fit at 4K. `fitView(0)` and `resize(width)` should scale the network to the larger screen. Even if they don't, the paint still covers the larger image, which is the cost we want to see. It's still worth checking that `canvas->setWindowOrigin` and the vehicle origins make sense at the new size. I also need `setDirectFill(false)` to truly restore the painter-only path. Otherwise the comparison is meaningless. I should confirm that `setDirectFill` exists on the canvas with that signature and is applied before the first paint.

There's no test here beyond the benchmark itself. What it should pin down is that all four configurations run and that the 1920x1080 direct-fill row stays comparable to the old single result. Comparing the on/off rows at each resolution should show the direct-fill gain. A cheap sanity check is to confirm that the image really is the requested size in each run.